`fcctl vm show` does not show a single VM in full: each disk's used space is missing even though the VRM can report it. One VM should be shown with the VRM's whole object, including per-disk used space. Helper code that nothing needs afterwards should go.

Today `vm show` resolves the VM asking only for guest info through `session.Details(VM_PROP_VM_GUEST_INFO)`, so the disk list with used space never comes back. I'll add `VM_PROP_VM_DISK_LIST` to that request so one VM is shown in full. In the bitmap helpers there is `DiskBlocks`. It turns `quantityGB` into 512-byte sectors (times 2097152), rounds up to whole blocks of `sectorOfBlock` sectors, and returns 0 when either input is not positive. `SummarizeBitmap` takes `diskBytes` directly rather than a block count, so `DiskBlocks` looks probably unused once used space comes from the VRM. Rather than keep a second way to size disks from their configured capacity, I'll delete the function and its declaration in the header.

Before deleting it, I still need to search the project for other callers and for unit tests of `DiskBlocks`. Any such test goes with it. `DecodeBitmap` and `SummarizeBitmap` keep their current behaviour. An end-to-end fcctl test against the simulator should check that `vm show`, with and without `--json`, exits 0 and includes each disk's used space.